Dashcam files can carry both a front and a rear picture, but the player's picture settings are shared by everything. The video filter text and vertical flip should be set separately for the front and rear camera. Then each view can be corrected on its own, and a change should show at once even while paused.

Today PlayerSettings holds one filterText, one flipVertical and one pictureSerial under its mutex. picture() hands back a copy of those three as a Picture. The player now opens with front and rear sinks, and the MediaPlayer interface takes a Camera on videoFilterText, setVideoFilterText, flipVertical, setFlipVertical and SendFilterCommand. One shared picture setting would force both views to use the same filter. I will move the Picture struct ahead of the mutex, give it defaults (flip false, serial 0), and keep a two-element array of them indexed by Camera. picture(Camera) then returns that camera's copy under the lock.

Each camera needs its own serial. A change to the rear filter should then refresh only the rear picture of a paused player, and the front is not redone for nothing. The index comes from static_cast<size_t>(camera), so Camera probably has just front and rear, at 0 and 1. Any code that read the old fields, most likely the FfmpegPlayer setters and the playback threads, has to move to pictures[camera] and bump that entry's serial. A test should set one camera's filter and flip and check that the other camera's Picture, serial included, is unchanged.